Models whose source file specifies no ambient light come out with washed-out shadows. Every side facing away from the lights is lifted to a light grey instead of staying dark. When the source gives no ambient, the bundle should carry none, so unlit surfaces look as intended.

Today `BundlePlan` starts `ambient` at 0.2 on each channel. A source that never states an ambient term therefore still ships a grey one. Materials are lit in linear space, so a 0.2 linear ambient added to every surface comes out much brighter once it is encoded for display. Unlit sides end up a flat light grey rather than dark. The fix I'm choosing is to default `ambient` to zero, so the value only becomes non-zero when the source supplies one. The model shader reportedly keeps its own small floor, so fully black faces should not appear. I should confirm that floor really exists in the shader before relying on it.

I am not lowering the default to some smaller grey. Any fixed value would still be invented data, and it would double up with the shader's floor. I still need to check where `ambient` is overwritten from the source, so that an explicit ambient, including an explicit zero, still wins. I also need to check whether any writer or reader treats 0.2 as a sentinel. A test should pin two things: a plan built from a source without ambient has all three components at zero, and a source with an ambient value carries it through unchanged.